The fast encoding path that writes several short blocks in one step is slower than it should be on inputs with many short runs. Each step has to find the equal-pixel pattern at the current position before it knows where the next step starts, so consecutive steps run one after another instead of overlapping. The encoder should produce exactly the same output as today, on both the SSSE3 and AVX2 paths, while letting each step start without waiting on its own comparison work. The bounds on how far it reads and writes past the current pixel must still hold.

Today `short_blocks(p, out)` does all of its own work. It loads the pixels at p and at p plus one pixel, compares them with `_mm_cmpeq_epi16`, and packs and movemasks the result into eight "equals its successor" bits. It then looks up `SHORT_BLOCKS` and does the shuffle and store. The address p comes from i, and the next i comes from `t.pixels` in that same table lookup. So every step is a serial chain: two loads, a compare, a pack, a movemask, a table load, and only then the next address. That chain is the loop's critical path.

The equality bits depend only on the pixels, not on where blocks start. So I can compute them ahead, 64 pixels at a time, as a 64-bit mask, and pass `short_blocks` just the eight bits it needs. I keep two words, `bits_low` and `bits_high`, covering 128 pixels from `base`, and slide by 64 once i reaches `base + 64`. The window is built by shifting. The offset is below 64 after a slide, so offset plus eight bits always fits in the pair. I special-case offset 0 because a shift by 64 is undefined. If i has jumped 128 or more past `base`, or no bits exist yet, I recompute both words from i. Other paths can move i by a whole long block. Computing the bits for the whole input up front would need a buffer, but the two registers give the same decoupling with no extra memory.

Edge cases come from reads. The second word reads 65 pixels from `base + 64`, which reaches pixel `base + 128`. Since `base <= i`, a `static_assert` that `STORE_AHEAD` is at least 129 keeps those reads inside the region already guarded by `n - i >= STORE_AHEAD`. The 16-byte store needs `LANES >= 8`, so I assert that too. The `HasShortBlocks` concept must require the new three-argument `short_blocks` and `equal_bits`. The shared `short_blocks` and both the SSSE3 and AVX2 ops need the new signature. For AVX2, `_mm256_packs_epi16` works within 128-bit halves, so a `_mm256_permute4x64_epi64` with 0xD8 has to restore pixel order before the movemask.

A test should compare output against the scalar path byte for byte. It should use inputs full of short runs and random equal and unequal neighbours. Lengths should sit just around `STORE_AHEAD`, and block starts should cross the 64- and 128-pixel boundaries. Long runs should push i well past `base + 128` to exercise the recompute. On AVX2, a pattern that differs in each 16-pixel quarter would catch a wrong permute.